The "Result kind" line in the header of reports exported from the command line does not go through the same translation path as the rest of the header. In a localized setup it may not match the other header text. It should translate consistently.

In ListOrExport, the header's subject is built with QCoreApplication::translate in the "ReportHeader" context. It formats "Result kind: %1", filling in either the literal HbA1c or a translated "Glucose". The period comes from ReportPeriodText, and I expect it and other localized text to go through the project's Translate helper, though I still need to confirm that. If they take different routes, the subject line can end up in a different language from the rest of the header. My fix is to route both strings through Translate with the same "ReportHeader" context. I will wrap the literals in QT_TRANSLATE_NOOP so lupdate still extracts them under that context. "HbA1c" stays untranslated because it is a product term. The "%1" placeholder and the ternary stay as they are.

The test that prints the held list to PDF currently hardcodes "Result kind: HbA1c" and "All results". It should build those strings through translation in the "ReportHeader" context, so it expects the translated text rather than English literals and still passes under a loaded translator. I should also check the other Translate call sites to make sure the context names match the .ts files.